When a Modbus client puts a unit into listen-only mode while the server is running, the unit list gives no sign of it. The unit keeps looking like it answers normally, even though it has stopped replying. Users should be able to see right in the list which units are listening only. The marker should show up and go away as the mode changes, and only while the server runs.

Today each row in the unit list holds the ServerUnit and its datapoint count. The subtitle is either "name · count" or the count alone. The model refreshes on unitsChanged and datapointsChanged only. Listen-only is runtime state: requests switch it on and off, and ServerModel exposes it through isListeningOnly(unitID), which is true only while the state is running. Neither of those two signals fires when the mode flips. So besides storing a listenOnly flag in Row and filling it in currentRows, I need to connect statisticsChanged, because requests are what toggle the mode and they bump the statistics. I also need stateChanged, so the marker clears when the server stops. Row's defaulted operator== already takes in the new field, so the refresh probably emits changes only for rows that actually differ, even with the extra signals.

I'd rather put the marker in the subtitle, as a "Listen only" prefix on the existing text, than make a new role or change the decoration. The decoration already shows the unit's configured state, and the delegate already renders the subtitle. The role comment in the header needs updating to match. A test should check that the subtitle gets the prefix when a running unit is listen-only, and that it drops the prefix once the server stops.